The fake audio device wakes the event loop up to every 10 ms to deliver blocks, and the meter window repaints up to once per screen frame. That is far more wake-ups and repaints than the eye needs. The device and the window should instead work at a steady, eye-pleasing frame rate, so idle machines and test runs stay cheap.

Today the device delivers its queued blocks together at most every kShortestPeriod, which is 10 ms. The window repaints right away when a block comes and the last paint is a screen frame old. Otherwise it schedules a paint for the rest of that frame. So at 60 Hz the window wakes about 60 times a second, and the device wakes about 100 times a second. The window is moving to a 40 ms frame with slack on either side, and the device's period should match it. With kShortestPeriod at 40, each wake brings one frame's worth of signal, and the window paints it without a second wake. I am not trying to line the device up with exact screen vsync, because that would cost a wake of its own. The header comment also needs to change: it says only short blocks are batched, but the batching applies to all blocks.

Longer blocks still arrive when they are due. The period only sets the shortest interval between wakes. kMaxLag stays at 1000 ms. The window tests rely on the new timing. They now process events before checking that a block was painted at once, and they widen the window for "not yet shown" to 20 ms. Device tests that assume a 10 ms cadence probably need a look too. A test should check that blocks due within one period arrive together and that wakes are no closer than 40 ms.